The file loader and saver here take GBK-encoded names and convert them to UTF-8 by hand before every open. Other parts of the project now pass file names as filesystem paths, so these functions should accept a path directly. Error messages must still show the file name in GBK. Opening, saving, and following symlinks should keep working as they do today.

Today Load and Save take a std::string holding a GBK name. A local helper, SystemName, converts that name to UTF-8 through GbkToUtf8 before the ifstream opens it. Save builds its fs::path target the same way, checks whether the target is a symlink, and replaces the canonical file it points to. CannotWrite formats the raw GBK string into "Unable to write to %s". Nearby code such as the template reader, the sheet template paths and the SQLite opener is moving to std::filesystem::path, with a shared helper in base/file_name.h for turning a path back into GBK. If this file keeps its string interface, every caller has to convert back to GBK only for SystemName to convert it straight back. That round trip is wasted and risks losing characters.

I will change Load, Save and CannotWrite to take a const std::filesystem::path&. The path goes straight to the ifstream and into target, and SystemName goes away. CannotWrite produces its message with PathToGbk, so the Error text stays GBK as it is elsewhere. The symlink handling does not change, and failures of canonical still report the name the caller passed. Callers of Load and Save probably need to be updated to pass paths, and that still needs a look. A test should load and save a file whose name has non-ASCII characters, save through a symlink, and check the GBK text of the error when writing is impossible.